The writer test program, which saves transactions in a tight loop alongside other writers, sometimes fails when a save cannot get the write lock in time on a busy test machine. Every save should still be stored once under its own key, however long the wait.

Right now main opens either the local data file through DataAccess.dataIntialize or a PgEngine on SharedConnection. It then loops, calling DataAccess.AddNew on tblTransaction, up to count times or forever when count is negative. Nothing on the connection says how long a save may wait for the write lock, so the default busy timeout applies. That default fits an interactive user. Under load from other writers and other tests it runs out, and the save fails. The test then reports a missing or failed row, but what broke is only timing, not the storage logic.

I'll set a generous busy timeout of 120000 on SharedConnection right after either branch so it covers both engines. I'm not adding retries in the loop, because a retry could store the same save twice, which is exactly what the test checks against. I'll add a comment explaining why the wait is so long. SetBusyTimeout probably needs checking for PgEngine as well as the local engine.